The store's save path is not pinned down for two situations. First, when only tab groups change (a rename, a new colour, folding, or a reorder) and no tab record does, the sidebar must still be told and the record file must still catch up on the usual two-second delay. Second, when the record file on disk cannot be read, it must never be overwritten or lost: it should be kept aside, and a readable file reflecting what the store started from should replace it shortly after start. Both need tests so a regression cannot lose a user's data silently.

The store already has tests about when the file is written back after start and about settings and history saving only when they change. What is not covered is a change that touches only the group table. Renaming a group, setting its colour or collapsed state through `commands().editGroups`, or moving it with `moveGroup` leaves every `TabRecord` as it was. If change detection or save scheduling keys off records, a group-only edit could easily skip `groupsChanged`, or fire `recordsChanged` for nothing, or never mark the store dirty. I cannot tell from here which of these the current code does, so I want a test that fixes the expected behaviour.

I'll write it as one test over a small table of cases: rename, colour, fold, reorder. Each case has a mutation and a check on the resulting `TabGroup`, run under `SCOPED_TRACE`. Each case gets its own `test::StoreWorld` with `ONDRAKE_FEATURE_TABGROUPS` set to 1 in the environment, because group operations sit behind that flag. Creating "Reading" from the window's tab and a second, empty "Work" group gives `moveGroup(id, 1)` a real position to move to. The rename uses "  Later " so the test also fixes that the name is trimmed to "Later".

Before mutating, I advance the scheduler three seconds and assert that no save is pending. That way the writes caused by creating the groups are already flushed, and the file's groups equal `store->groups()`. Then, with spies on both signals, the mutation must emit `groupsChanged` exactly once and `recordsChanged` zero times, and `records()` must compare equal to its earlier value. The timing is the key assertion. At 1.9 seconds the saved groups must still equal the earlier snapshot. After another 0.1 seconds they must equal the live groups, and the case's check must hold on what was written too. That pins the delay at two seconds, neither immediate nor missing.

The second test covers a damaged file. I write "{ not a record file" and build the store. It should start with no records, and the original path should no longer exist. Exactly one file matching the record file's name plus ".*.corrupt" should sit in the same folder, and a save should be pending. I don't fix the middle of that name, only its shape, since it probably carries a timestamp or similar.

Then the same two-second rule applies. At 1.9 seconds there is still no file. At 2.0 seconds one exists, loads through `fileStore().load` with outcome `loaded`, carries `schemaVersion` 3, and has no records. The copy moved aside must still hold the exact bytes that were written. Checking the content, not just that the file exists, is what proves nothing overwrote it.

The edge cases I care about are these. A colour or fold edit goes through the command path rather than a dedicated store method, so both paths need to notify. A reorder changes `sortIndex` on possibly more than one group but should still count as a single `groupsChanged`. And a recovered empty state must still be written, not treated as "nothing to save". If the store fails any of these, the fix goes into its change detection or its load-failure handling. The tests themselves rely on the existing world helpers: `written()`, `recordFile()`, `fileStore()` and the manual scheduler.